Sampling can start on several threads at once, for example from different libraries' static initialisers or worker threads. The global choice of vector path is then read and written with no synchronisation, so the first-use selection and later forced choices are a data race. Concurrent first use and concurrent forcing or re-choosing of a path should be well-defined, with no change in results or API.

Right now `g_plans` is a plain pointer. `plan_kernels()` checks it for null, fills it from `best_available()` on first use and then dereferences it. `force_vector_path` and `choose_best_vector_path` assign it directly. If two threads call `plan_kernels()` at the same time, both read and write the same non-atomic pointer, and in C++ that is undefined behaviour even if both threads store the same value. The same applies when one thread forces a path while another samples. I'll make `g_plans` a `std::atomic<const PlanKernels *>`. I'll read it once into a local with acquire and store with release, so the pointer the function returns is the one it checked.

A mutex or `std::call_once` would be heavier than needed, and `call_once` doesn't fit here anyway, because forcing a path has to be able to replace the choice later. The race on first use is harmless. Every racer computes the same `best_available()` table, so a plain load and store is enough and no compare-exchange is needed. The comment should explain why. A thread that still sees an older choice after a force also gets correct results, because every path produces identical bits. A test should run `plan_kernels()` from many threads at once under a thread sanitiser and check that all of them get the same table.